When the current draw target's graphic has been deleted, SetDrawRegion refuses the new region but still records it as the requested region. Selecting another target then re-applies that refused region instead of the last region that was actually accepted. The refused request should be forgotten.

Right now SetDrawRegion writes the incoming rectangle into s.requestedRegion as its very first step, before it resolves the target's size. The code between that write and the point where width and height come from the target graphic can apparently bail out. The new test implies this happens when the target graphic is gone, since drawRegion stays at the old cut. But by then the stored request has already been overwritten. Because re-applying on a target switch reads requestedRegion, a call that changed nothing still changes what comes back later.

The fix I want is to record the request only once the target lookup has succeeded, just before the swap and clamp. Validating the request first, or restoring the old value on each early return, would be more code for the same effect. The stored value stays the unswapped, unclamped rectangle as it was asked for, so that part keeps working. A test should set a region on a graphic, delete that graphic, ask for a different region, and check that drawRegion is unchanged. It should then select a graphic of the same size and check that the earlier region is applied again.